The fake render application used in tests can only quit on its own right after answering a render. We also need it to answer the handshake and then exit at once. That lets tests cover the connection ending just after it starts, including requests begun while another has already ended it.

Today `handlerFor` maps "exit-after-render" to `exitAfterRender`. That function answers every request as `echo` does, then calls `std::_Exit(0)` when the request type is `M2S_Render`. I want the same thing keyed on `M2S_Handshake`, exposed as a new "exit-after-handshake" behaviour. Copying the function would duplicate it. Instead I'll turn it into `exitAfter(request, type)`, following the way `signalOn` already takes a type. Both behaviours then become small lambdas, like the "kill-on-edit" entry. "exit-after-render" keeps exactly its current meaning.

The answer goes out before the exit, so the handshake itself succeeds. The process then ends with status 0, which is a clean end and not a crash. The comment should say so.

On the host side, `MasterConnection::request` now turns a `NoBrokerHeld` into `RequestFailed` with the shared "connection has ended" text. A test using this behaviour should probably pin down two things. First, the handshake succeeds. Second, a following or concurrent request fails with that message rather than letting the broker exception escape.